In the main window, Tab stops on every read-only device-information field, so keyboard users step through text they cannot edit before reaching any control. Enter also does nothing obvious. Tab should skip the read-only values, and Enter should act as Done, with Escape still cancelling.

In BuildControls, the value lambda creates each device-information field as a wxTextCtrl with wxTE_READONLY and a custom background, then returns it. A read-only text control can still take keyboard focus, so Tab walks through every one of them. Nothing marks a button as the default, so Enter in the frame has no clear target. The fix belongs inside the lambda: calling DisableFocusFromKeyboard there covers every field it creates, product type included, without listing them one by one. Mouse focus stays, so a user can still click a field and select text to copy. Making the fields plain static text would also stop the tabbing, but it would lose that selection and the shaded look.

For Enter, I make done the default with SetDefault. Escape probably already goes to Cancel through the dialog's cancel identifier, but I still need to check how cancel is wired in this frame. A test should check three things: Tab moves from one real control to the next without landing on a value field, Enter triggers Done, and Escape triggers Cancel. It should also confirm that the disabled Apply button is never reached by Tab.